The driver database check lets a damaged file through. A file whose later pages are torn still reads its row count and its settings, so it is reported as good, and a scan then runs on it. The updater also has no reliable way to judge a freshly extracted database before it replaces the current one. I want the quick check to reject such files. A candidate database file should be checkable for being missing, damaged, lacking the drivers table or lacking a readable date, and its row count should be readable. The client should also use a single SQLite wrapper instead of several private copies.

Today this file carries its own small SQLite layer. A `Connection` struct opens by Windows path through `platform::ToHostPath` and sets a 5000 ms busy timeout. A `Statement` finalizer and a `QueryOne` helper bind one text parameter and return the first column. `TDriverDatabase::Impl` holds a raw `sqlite3*` plus one hand-cached `find` statement. The updater keeps a near copy of the same thing in its `Db` struct. `QuickCheckDatabaseNew` only counts rows in `drivers` and compares the `os` setting. Both reads touch a few pages, so a file truncated or torn further in passes, and the failure only surfaces mid-scan.

The root cause is that nothing asks SQLite to walk the whole file. The fix is a page-level integrity check, and I'd rather have one SQLite layer own that than add a third private wrapper. The simulated machine's `SqliteDb` already has RAII, a prepared-statement cache, bind, step and column helpers, and retrying steps. I'm moving it from `platform::sim` into `platform` and renaming its statement class to `SqliteStatement` so the name doesn't clash. I'm also giving it a Windows-path open, a parameter count and a quick-check call. Then this file and the updater drop their copies and include the shared header.

In `QuickCheckDatabaseNew` I keep the cheap checks first (count, then OS key) and run the quick check last. That way a mismatched OS still fails fast, and only a plausible file pays for the full read. I'm adding two helpers for the updater. `CheckDatabaseFile` fills a short problem string: "missing", open errors, "damaged (quick_check: …)" with the detail cut to 200 characters, "no drivers table (…)" when the count query fails, or "no readable date" when the date setting is absent or `ParseDatabaseDate` gives 0. `DatabaseRowCount` returns -1 on any failure and otherwise the parsed count. `TDriverDatabase` gains a `QuickCheck` that reports "database not open" rather than touching a null connection.

`FindDeviceDate` needs care. The old code prepared once, reset before binding and reset again after stepping. Now it calls `Prepare` on each lookup and relies on the connection's statement cache. The header says the statement resets and clears its bindings when it leaves scope, so the next call starts clean. I must not hold a second statement for the same SQL text at once. `QueryText` is called with an empty bound value for the count queries. The old helper bound only when the statement had parameters, and I need to check that `QueryText` keeps that rule via `ParameterCount`. `Step` now retries busy results up to a deadline. For read-only opens that should rarely matter, but it can lengthen a failure compared with the plain busy timeout. I also need to confirm that `OpenWindowsPath` still applies a busy timeout.

Beyond this file, the sim stores (`State.h` and the registry) must follow the namespace and class rename. The updater should use the new helpers to vet an extracted database before renaming it into place. The header comment of the shared layer should describe both users.

Tests should pin down several cases. A database with valid settings and a nonzero count but a corrupted tail page must fail `QuickCheckDatabaseNew` and `CheckDatabaseFile` with a "damaged" problem. A file without a `drivers` table, and one whose date setting is missing or unparseable, must each give their own message. A missing path must give "missing" and a row count of -1. Repeated `FindDeviceDate` calls with different keys must return the right date each time, which shows that the cached statement resets between uses.